Reading a SACEM HRF2 return file integrates each work on its own. Every work costs its own lookups and its own inserts, so large return files import slowly. I want the works handled in groups, with their reads and their new rows done together. The tables and the report must come out exactly as they do today, whatever the group size. That includes a work code met twice in the file, a waiting work named twice and a new holder named again under another spelling. The group size should be settable so tests can compare sizes.

Today `Hrf2ReturnImport::readAll` calls `integrate` once per work as the reader yields it. `integrate` skips a work with no SACEM code. For a waiting work, `matchWaitingWork` runs its own `firstRow` on ExtOE by id. `HolderDirectory::keyFor` inserts a new AD row right away. `sacemshares::write` inserts each new OAd row with its own statement. All of this happens inside one transaction, so correctness is fine. The cost is one round trip per read and per new row.

I plan to gather works into runs. A new `hrf2::ReturnUnit` loads what a run needs in one go and writes the run's new rows together. The holder directory queues its new AD rows and writes them at the end of each run. `sacemshares` exposes `newRowColumns` and `newRowValues` so the unit can add OAd rows in bulk. The run length goes into `Options::worksPerRun`, defaulting to 500 and clamped to at least 1. That lets a test force one work per run and get the old behaviour as a reference.

A single batch for the whole file is tempting, but it is wrong. If a SACEM code appears twice, its second reading must see what the first wrote. That is the "its shares as the first reading left them" case. So a code already present in the current run closes the run before it, and the code then starts a fresh run. Works without a code are dropped before grouping, so they never take a place in a run. The final partial run is flushed after the loop. It only runs once `reader.failed()` has been checked, so a failed read still integrates nothing.

Several cases do not hinge on repeated codes, and each needs care. The same waiting ExtOE id can come back under a different code: first T000000001, later T000000004. The last one has to win, and that only holds if the unit's cached ExtOE state follows its own updates within a run. A new holder named "NOUVEL EDITEUR" and then "Nouvel Editeur" must get one HR key. The directory's in-memory maps already answer the second lookup, but the deferred insert must still happen exactly once. An existing work, T000000003, has shares reset from SACEM's view. Correspondences in CorOe and groups in OeGroupes must not be duplicated across runs.

In the test fixture, the `import` helper needs a `worksPerRun` argument, defaulting to 500 like `Options`, that it passes into `run`. The new test builds a file with all of the above. It imports with one work per run and snapshots every affected table: OEU, AD, OAd, ExtOE, CorOe and OeGroupes. Each table's rows are sorted so row order does not matter. The report is snapshotted too. The test then pins a few absolute facts so the reference itself is right. T000000001 ends with the single SA000001 row at 100. Exactly one HR holder exists. The first waiting work carries T000000004. CorOe has two rows.

Next, a `startAgain` step undoes the import. It deletes the imported OEU and OAd rows except T000000003, and the HR holders. It restores T000000003's 40 shares, clears ExtOE's SACEM code and return date, and empties CorOe, OeGroupes and Groupes. The test reimports with runs of 2 and 500 and expects identical tables and report. A size of 2 is chosen so runs break in the middle of the interesting cases, and a second reading can fall either inside or outside a run.